The trail effect blends every pixel of the previous and current frames one pixel at a time. It should run faster on SSE2 machines and give exactly the same output. The tests also need to catch any pixel that comes out wrong, not just whole uniform frames.

Today trail_pass loops over kScreenPixels and sets each output to half(previous) + half(current). I am adding an SSE2 loop that does eight pixels per step: it shifts each lane right by one, masks with 0x7BEF, and adds. Any pixels left over still go through the plain loop. The compiler keeps the scalar loop at one pixel per step, so writing the intrinsics myself is the direct fix.

The existing TrailAverages test only feeds frames where every pixel is the same value, and counts how many outputs equal the expected one. A kernel that mixed up lanes or offsets would still pass it. So I will add random previous and current frames, filled by fill_random from a fixed mt19937 seed. Then I assert pixel by pixel that out[i] equals half(prev[i]) + half(cur[i]), reporting the index when one fails. Random bits in every channel also check that the mask stops bits shifted out of one channel from crossing into the next.